In the settings records test, the file-scope using-declarations that pull settings_table::Bytes and settings_table::BytesOf into the anonymous namespace should go. The short names hide where these helpers come from, and the test should read plainly and fit the project's style.

At the top of the anonymous namespace, the test file imports Bytes and BytesOf from settings_table with using-declarations. It is probably only DefaultRecord that relies on them: it fills r.stored and r.defaults through BytesOf, and its r.changed lambda takes a Bytes reference. Everything else in the helper already qualifies its names, such as settings_table::Record and settings_table::As<R>, so the short forms are the odd ones out. I am spelling out settings_table:: at these call sites instead of keeping the aliases or adding a namespace alias. That matches how As and Record are written next to them, and it keeps the file's file-scope declarations down to the fs alias and ReadOutcome, which stay as they are.

This is a pure naming cleanup, so behaviour should not change. The same functions are called with the same arguments. I still need to search the rest of the file for any other unqualified Bytes or BytesOf, because any use I miss will fail to compile once the using-declarations go. The shared Run helper is also getting cleaned up, with braces added to its single-line if statements. No new test is needed: the existing record tests should build and pass unchanged.